The login dialog hard-codes a 64-character cap on the user name and password boxes, separate from the limits that account creation and password changes enforce. If either side changes, people could register accounts or set passwords they cannot type at login. The login box and the account rules should take their limits from one shared source so they always agree.

Today FrmLogIn calls ui::limitCharacters with a literal 64 on both TxtUserName and TxtPasswd. Elsewhere, accounts::MaxAccountLength and accounts::MaxPasswordLength are defined as 64 alongside a comment saying the login box takes 64 characters. AccountCreation and the password dialog refuse longer input by those constants. The tie between them is only a comment and a matching number. Having the login form include the accounts header would pull query code into the session layer for two integers. It is cleaner to move the limits, along with the member role text, into a small session/Logins.h that the login form, the account code and the role routing all include.

So this form uses logins::MaxAccountLength and logins::MaxPasswordLength, and the accounts header drops its copies. AccountCreation, PasswordDialog and passwordTooLongMessage switch over to the logins names. The checks themselves stay as they are: TxtCard is capped at the account limit, and a new password over the limit is refused with the same message. A test should pin that the login box caps equal the limits used when creating an account and changing a password.